The test for a download against an unresponsive server is flaky on a loaded machine. It covers three cases: a server that never answers, one that stops mid-body, and an address where the connection never completes. All three share one set of shortened limits, including a 300 ms connect timeout. When the machine is busy, that connect timeout can expire before the low-speed check fires, and the expected reason does not appear. The unreachable case can also fail on the exact curl wording. The test should pass reliably while still checking each failure's reason.

Today the test builds one FetchLimits, named quick, with connect_timeout at 300 ms and low_speed_window at 1 s, and passes it to run_download for every case. For /silent and /stalled the test expects "Operation too slow". But the connect limit also covers name lookup and connection setup. On a slow or busy machine, 300 ms can run out first, and curl then reports a timeout instead of a slow transfer, so those two cases fail for reasons unrelated to what they check.

My fix is to give each case its own limits and shorten only the limit whose end it checks. I will make two limit sets. One, silence, shortens only low_speed_window and leaves the connect timeout at its default. The other, no_connection, shortens only connect_timeout, for the case that uses testing::FullPort. The Case struct gains a limits field, and the loop passes c.limits. Raising the 300 ms for everyone would be simpler, but the silent cases would still depend on a race between two timers, and the unreachable case would get slower. Separating the limits removes the race entirely. A comment at the top will say why.

The unreachable case has a second source of flakiness. curl words the failure either as "Failed to connect … Timeout was reached" or as "Connection timeout after 300 ms", depending on where the limit ran out. Matching the full phrase ties the test to scheduling. I will match the substring "imeout", which both wordings contain whatever the capitalisation, and note the two wordings in a comment.

The rest of the test stays as it is: the first successful download, the two-message check, and the "Erreur réseau : " prefix. Those still pin down that each failure ends the download with curl's reason and leaves the table intact.